Two platform back ends each carry their own loop that advances playing voices silently over long stretches of elapsed time, split into pieces the mixer can take, and they use different piece sizes. I want one shared core behaviour so both back ends stay consistent and any long span is handled the same way.

Today advanceVoices works out a sample target from framesPresented times MIX_RATE/60 plus waitedMs times MIX_RATE/1000. While samplesPlayed is behind that target, it calls coreMixVoices with a null buffer in steps of at most 1 << 30 and adds each step to samplesPlayed. The loop exists because coreMixVoices takes an int frame count and a long wait can exceed that. advanceSilentVoices on the other back end repeats the same idea with pieces of 1 << 20. Each platform knowing the mixer's count limit is duplicated detail that has already drifted.

I'll put the chunking in core, next to coreMixVoices, as a routine that takes a long long count, and declare it in the header with the other voice functions. Both callers then pass the whole gap and set their counter straight to target. That gives the same total as summing the steps. When target is at or below samplesPlayed, nothing runs, as before. A test should check that a span larger than an int advances voices by exactly the full gap and leaves samplesPlayed equal to target. It should also check that the silent path ends in the same state.